When the recorder's cleaner thread cannot be created, nothing says so. The disk quota and maximum age then go unenforced with no trace in the log, and it is unclear whether the cleaner is ever tried again. We want one error-level log entry that gives the system's reason, and we want the recorder to keep retrying until the cleaner runs, without repeating the message each time. Separately, switching event recording on while the recording thread is awake during init() must not lose the activation. Both behaviours need regression tests.

Today startCleaner() clears the cleaner's stop flag and stores whatever m_cleaner.start() returns in m_cleanerStarted. A failure therefore leaves only a false flag and no log line. CThread::start() gets its error code back from thread creation as rc and only reports false, so errno carries nothing useful that could go into a message. There is also a trap: start() returns false for a thread that was started and not yet joined. A second call to startCleaner() while the cleaner is running would flip m_cleanerStarted to false even though the thread is alive.

My plan has three parts. CThread::start() sets errno to rc on failure, and its header comment says that errno tells why. startCleaner() returns early when the cleaner is already started. It logs at CLogFile::Error, with strerror(errno) and the source "CRecVideoClient::reconf", only on the first failure of a run, which a new m_cleanerFailing flag tracks. That flag clears once a start succeeds, so a later failure is reported again. Retrying comes from the recorder calling startCleaner() again on its normal reconfiguration path. I should confirm which caller does that and how often, because the test depends on it. I prefer a one-shot flag to rate-limiting by time because it is simpler and it is exactly the "tell once, keep trying" behaviour we want.

The cleaner test uses the pthread hooks to make cleaner creation fail three times, then waits up to 10 s for cleaner().running(). It checks that "Unable to start the cleaner thread" appears exactly once, and that the full line carries the (Error) level, the reconf source and the channel's log source. The hooks must be reset before any assertion can fail, so later tests are unaffected.

For activation, the risk is that init() reads the settings and only later hands the new directory over. A recording thread that checks its flags every 5 ms can act on a half-applied state in that gap and drop the activation. I still need to look at how init() and the thread share that state. The test widens the gap: a channel subclass sleeps inside sourceTag() for 150 ms while init() runs with CnlEventRecActive set. It then requires init() to succeed, event 1 to start within 5 s, and active() to stay true.